The canvas misbehaves when a wide pen or an arc reaches far beyond the image. A wide line drawn billions of pixels off the bitmap, or a very thick pen, can push row bounds out of the range of int. Arcs whose bounding box is much larger than the image, up to a radius near 10^9, also fail or draw wrongly. Whatever the coordinates, drawing should depend only on the part of the shape that falls inside the image. A full-circle arc should give exactly what the equivalent unfilled Ellipse gives.

In WideLine the rows to visit come from the capsule's vertical extent. The code takes std::floor(min(ay, by) - radius), converts it to int, then subtracts 1, and only afterwards clamps it to 0, just as the upper bound is converted to int before its clamp to the image height. With a pen width of 2^30 and an endpoint at y = -2000000000, that value is far below INT_MIN, so the conversion is already out of range before any clamp runs. The fix is to do the clamping while the value is still a double, against 0.0 and double(image_->height() - 1). After that the int conversion only ever sees an image row. The alternative, widening the loop variable, would still walk billions of empty rows.

EllipseRow takes int box coordinates and computes r - l and t + b in int before widening them to std::int64_t. An arc or ellipse box enlarged by the pen, or one near the int limits, can overflow there. The squares a2*a2 and b2*b2 are also formed in 64 bits before the move to __int128, so they are exact only while the semi-axes stay small. I plan to make EllipseRow take and return std::int64_t and to form every product in __int128. That keeps it exact for boxes within 2^31 pixels of the origin. PaintShape then holds xl and xr as int64 and narrows them to int when storing into its row spans. That narrowing is probably fine because those values are bounded by the shape's own int box, but I should confirm it. Arc also needs to stop depending on the whole perimeter or box fitting in int arithmetic. Exactly where it overflows or walks the full ellipse still needs a look when I rework it. Its output should be restricted to rows that can reach the image.

The tests should pin several cases. A 2^30-wide pen whose band lies 2000000000 rows above the image leaves every row blank. A band crossing the image paints every pixel. For pen widths 1, 4 and 7, an Arc with identical start and end rays over the box (-300, 12, 320, 500) must match an unfilled Ellipse of the same box. The same case must have a black pixel at column 20, row 12 - (width - 1) / 2, so the top of the band is really drawn.

Finally, an arc of radius 10^9 whose top runs through row 20, drawn with a 3-pixel pen, should be flat across a 40-pixel image. Rows 19 and 21 are black there, and rows 18 and 22 keep the background colour. This checks both exactness at huge radii and that nothing else gets painted.